The "Create HTML page" option on the rename page does nothing, and its tooltip admits as much. The job should now write an album page: artist, album, cover and tracks with their lengths, linked to the files, and named like the playlist with ".htm". The option's folder choice should then follow its checkbox the way the playlist's does, so users can pick where the page goes.

Today chkHtml carries the tooltip "No HTML page is written yet." Its toggled handler only greys cboHtmlDir out when the box is cleared and never turns it back on, so once cleared the folder choice stays dead. That made sense while the page was a placeholder. Now the job writes the page: jobInput passes the html flag and htmlDir, and ResultLog gains an "HTML page" node. So the folder choice has to work like the playlist's.

I will make the handler call cboHtmlDir->setEnabled(on). I will also set the initial state from chkHtml->isChecked() right after connecting, as is done for cboPlaylistDir. Otherwise the combo's starting state would not match the box before the first toggle. The tooltip should describe the page's contents and its name: artist, album, cover, tracks with lengths linked to the files, named like the playlist with ".htm". The existing enabling test needs to flip: after checking, clearing and re-checking chkHtml, cboHtmlDir must be enabled. A run test should confirm the page is written in the chosen folder with links to the renamed files.